The database opener reads whatever file the given path names, even when that file also has another name that a different user gave it, where the system lets them. Root can then end up reading a file of its own through a name chosen by someone else, and lookup results reveal what it holds. Such a file should be refused with a clear message.

Today open_db opens the path through place(path).open_regular with O_RDONLY, returns nullptr if that fails, and otherwise wraps the descriptor with fdopen. The only check is the regular-file one inside open_regular. Nothing looks at whether the opened file has other names. I want the stat of the very descriptor that was opened, not a second lookup by path, so I have open_regular fill a struct stat too. A place helper, shared_name, then judges that stat and returns a reason string, or null when the file is fine. The log opener in open_log needs the same guard, so both should share that helper rather than each testing link counts itself.

In open_db I keep the place in a named variable and close the descriptor before leaving. I exit with errx rather than returning nullptr, since a null return probably reads to callers like an ordinary open failure. open_log differs: there I only warn and go on without the log. The new includes are err.h and sys/stat.h. A test should check that a database with a second name makes the program exit with status 1 and print the path and the reason, and that a file with a single name is still read as before.